When a SAMI paragraph starts or ends with "<br>" tags that only lay out the source, the repair reading keeps them in the cue text. Players show no empty line for them, but SubRip and WebVTT output turns them into blank lines that end the cue early. Those leading and trailing breaks should be dropped. Lines made only of control bytes should also be reported in the SAMI repair reading, as the SubRip reader now does.

ParagraphText trims each source line and joins the lines with a blank, or with nothing after a "<br>". It then strips trailing "</P>" and "</SYNC>" in a loop until neither matches. A "<br>" at the very end survives that loop. So does one at the start of the text, where an author often puts the first line break on the line after the SYNC. In the cue text those become empty lines. Some of this is probably handled downstream now, since AppendTextLines is getting a blank predicate. Still, the text should match what a player shows. The fix belongs where the paragraph is read, not only at writing.

The trailing case is easy: I add "<br>" to the closing list so the existing loop removes it, in any case and mixed with the closing tags. At the front I skip repeated "<br>", case-insensitively with StartsWithNoCase. After each one I also skip bytes at or below a space, so a break followed by a blank before the next break still goes. Breaks in the middle of the text must stay.

ReadSamiRepaired should also call ReportControlLines on the input before KeepBodyText, the same way the SubRip repair reading does. Then lines made only of control bytes are reported there too.

Tests should pin down three cases: leading and trailing "<br>" in mixed case dropped, an inner break kept, and a paragraph that holds only "<br>" ending up empty.